The header that says which attribute mechanism a file system offers also holds a stateful, locked per-device cache. That cache pulls in entries, statfs and the DOS-attribute code. This module should offer only plain lookups from mountinfo, magic numbers and type names, so it stays small and easy to test.

Today `MechanismCache::For` takes a mutex and looks the entry's `st_dev` up in `byDevice_`. On a miss it reads mountinfo through `reader_` and maps the type with `FsTypeOfDevice` and `MechanismForFsType`. Failing that, it calls `statfs` on the entry's name when `dirFd` is `AT_FDCWD`, or `fstatfs` on `dirFd` otherwise, and maps the result with `MechanismForMagic`, falling back to `kDosAttribText`. It settles `kProbeFuse` with `ReadNtfsAttrib`. So this module depends on `posix_entry.h`, `posix_dos_attributes.h`, `<sys/statfs.h>` and `<sys/sysmacros.h>`. The attribute side probably depends back on it. I take the cache out and leave only the pure functions and the headers they need.

I could keep the cache and inject the FUSE probe as a callback. That would still leave locking and I/O here, so I don't. Every user of `MechanismCache` needs a look, and the cache probably belongs with the attribute code.

For the NTFS and SMB drivers' values I add four-byte xattr get and set helpers to the entry module. A test should pin down that the getter returns nullopt for any size other than four. I also rename `DecoyCheck`'s members to snake_case.